The mesh code keeps its own raw float-array vector math for ray picking, separate from the project's vector and matrix types. It carries private subtract, cross and dot helpers, and the shader passes bare 16-float matrices around. Picking and lighting should use the shared math types instead, so there is a single set of vector and matrix operations to read and maintain.

Right now the mesh header forward-declares MVector3 but stores each picking triangle as three float[3] arrays: a corner v0 and the edges e1 and e2 running from it to the other two corners. HitLeaf takes the ray origin and direction as float[3]. The source file defines its own Sub, Cross and Dot helpers to run the ray–triangle test. That duplicates what MVector3 already provides, and the header only needs a forward declaration because nothing stores the type by value. I'll store Triangle's members as MVector3, which means the header has to include MVector3.h and drop the forward declaration. HitLeaf then takes const MVector3 references, and the helpers give way to member Cross, Dot and subtraction, with a small Position function that pulls a vertex's coordinates. RayMeetsBox takes the ray as MVector3, but the box bounds stay plain floats.

The shader side moves the same way. Its light direction becomes an MVector3, and Draw and Upload take MMatrix, with SetProduct and SetTransformNormal replacing the hand-written multiply and direction transform. Callers that pass Data() still need checking. The arithmetic has to stay identical, so a test should fire fixed rays at a known mesh and compare hit distances, including a ray parallel to a face that must be skipped.